Ordering the left-over triangles and the strip pieces by simulated vertex-cache hits is slower than it should be. Every vertex entering or leaving the cache moves owners between ranks in the hit queue, and each piece's faces are also copied into a separate pool before ordering. On ordinary meshes only a few owners ever have hits at once, so that bookkeeping is mostly wasted. I want both orders to run faster. The output must stay identical, with the same strip indices and lengths as the reference stripifier, including meshes with vertices shared by many triangles.

Right now `OrderTriangleList` and `OrderPieces` each build a `VertexOwners` table and a `CacheHitQueue`. For pieces this also takes a `HitRanks` table picked by the longest piece. Every owner placed then pushes its faces' slots through `SlotsTaken`, `CacheFace` and `Moved`, and ends with a `Flush`. Before any of that, `SplitUpStripsAndOptimize` copies every piece's faces into `m_pieceFaces`. Yet a piece is already a run of consecutive faces of a committed strip in `m_stripFaces`, so the copy buys nothing.

The cost comes from ranking every owner. The only owners whose rate is above zero are those touching one of the cache's few vertices, so the set worth comparing is short. My plan is a scan order. Each vertex keeps a doubly linked ring with one entry per unplaced owner, and each entry carries that owner's slot count at the vertex. Owners with hits sit in a compact list with swap-remove. Each choice scans that list. When a vertex enters or leaves the FIFO cache, I walk its ring and adjust only those owners' hits. When an owner is placed, its entries are unlinked at once, so later walks never see it. Rings are built owner by owner, so an owner's own entry is always the newest in a ring. I can record that owner on the head and bump the count instead of adding a duplicate entry.

The scan has to choose exactly what the queue would choose. Rates compare as exact fractions: hits times the current best's faces against the best's hits times this owner's faces. There are no floats. Ties go to the lowest owner number. When no owner has hits, the lowest unplaced owner goes next. For single triangles every owner has one face, so comparing hits alone is enough. The first owner is given: 0 for the triangles, and for pieces the one with the lowest linked share, as before.

A scan is poor around a crowded vertex, because every move in or out of the cache would walk a long ring. The queue groups such owners for that reason. So ring building stops and returns false as soon as a ring would exceed `kHeavySlots`. The caller then runs the old queue path unchanged, for triangles inline and for pieces via a helper that keeps the `HitRanks` tables. That means `kHeavySlots` moves from the queue's source file into `CacheHitQueue` as a public constant. The fallback must not emit anything before the switch, and it doesn't, because the check happens while building.

Ordering then reads faces straight from `m_stripFaces`, so `StripPiece` becomes a range of committed faces and `m_pieceFaces` goes away, along with its reserve and keep. `Stitch` has to read pieces from `m_stripFaces`. Its size bound becomes `m_stripFaces.Count()`, which counts piece faces plus left-overs, so the per-left-over allowance drops from five to four and the total stays the same. All the scan's arrays go in one `StripBlock`. `BuildRings` stays out of line, because inlining it spilled registers in the hot loop.

The test needs to cross the limit from both sides. I'll use a 12×12 grid with a fan of 20 to 200 triangles, stepping by 3, around a corner vertex. That pushes the hub's left-over faces and pieces past 32 owners and back. Each case should compare indices and lengths with `ReferenceStripify`. The existing real-mesh and crowded-vertex tests should keep passing.